The block list cell checks and the block compile do not agree. When an address is refused as out of range, the cell check counts the error but tells the user nothing. On a product whose COM2 driver is a CAN driver, the newer block list still accepts an address with a bit, although the address dialog offers no bit on either port. Blocks read from a project file skip these checks entirely, so bad numbers, characters, ranges or bits are compiled, and numbers can be sent cut to a byte. Every refusal should be told, and compiling should apply the same rules as cell entry.

Today ValidateBlockEntry and ValidateNewBlockEntry each check the number columns with their own copies of the digit, zero and limit tests. The copies differ on purpose. The older list says "Valid range is 1 to 255" for the IDs, and uses a double-spaced variant when column 3 is not all digits. The newer list says "0 to 255" for columns 3 and 6 and also checks column 9. In the address columns, both functions answer a failed ValidateAddressCom1/Com2 with a bare ++errors. The caller sees a refusal, but the user gets no info text and no box.

CompileCheckBlock, and the newer CompileBlock, only check the prefix and that the PLCs differ; the newer one also refuses a coil with a bit. A block from a file can therefore carry a repeat cycle of 300, an ID of 256, a lowercase letter, an out-of-range register, or, in the older list, an underscore. None of these could have been typed into a cell. Values the image holds in one byte then go out truncated.

I want one definition of each rule that both the cell checks and the compile checks call. For the numbers, NumberCellMessage(column, text, newer, slave) returns the exact message each generation shows today, or an empty string when the text is accepted. Note that IsAllDigits treats empty text as 0. Both validators can then drop their switch bodies and report whatever it returns. Keeping the strings word for word, including the double space, means the existing message tests still hold. For addresses, CheckBlockAddress runs the checks in order: characters the edit keeps (with '_' allowed only in the newer generation), then prefix, then range, then bit. BlockAddressFaultText turns each fault into a compile message. I am not rewriting the validators to call CheckBlockAddress, because their per-entry loops and message boxes are shaped around typing.

The bit rule moves into CheckAddressBit. A missing '_' means no bit is present. The bit must be decimal digits with value 0 to 15, and leading zeros are allowed, so "0003" passes while more than two significant digits fail. It is refused on a coil. It is also refused whenever Com2HasCanDriver says COM2 has a CAN driver. That function decides the way the address dialog does: it checks whether g_strPlc2DriverId is in g_arrCanDrivers, and falls back to g_bCom2IsCAN when the list is empty. In ValidateNewBlockEntry I only act on kBitOnCoil, kBitWithCan, or IsBitSuffixOutOfRange. Letters after '_' are already refused by the edit before this point.

In CompileCheckBlock I check columns 1, 3, 6 and 8 with newer false and the slave flag. I then run CheckBlockAddress with newer false after the prefix test, so an older-generation underscore is reported as a character fault. The newer compiler checks only the one-byte fields: the IDs, repeat cycle and control bit, with the control bit trimmed on the right. The word count is left out because it takes two bytes. That compiler also passes the bit fault through to get the right message. Both sides still call GetRegisterKind after an address is accepted.

Tests should cover several cases. On the CAN product with J1939 on COM2, typing "p0:0/fef1_3" and "h1_3" must leave each cell blank and show "Invalid Bit Value" twice. An out-of-range address typed into a cell must now show the out-of-range text. Compiling file-read blocks with a zero repeat cycle, an ID over 255, a lowercase address, an out-of-range register, or a bit under a CAN driver must fail with the block number in the message. The existing cell messages of both generations must be unchanged.